Every end-to-end road test builds its own NiveloRoad options by hand, filling in the nivelo binary and the test editor each time. That repeats the same setup in many files. Any new common setting would then have to be copied into each one. The tests should get these shared defaults from one place.

Today this file's roadOptions() creates an empty NiveloRoad::Options. It fills niveloBinary from NIVELO_BINARY and testEditor from NIVELO_TEST_EDITOR. Then it turns on accessibilityBus and sets the autoSelectAllBeforeAction default to "false". The same three lines that build the base options appear in every road test: history, HUD, quit-while-reading, Alt hot key, large paste, clipboard window, translation preview, assistant and the rest. I want a single e2eRoadOptions() helper in a shared header. It returns the base options, and each test layers its own settings on top. The header probably has to pull in support/NiveloRoad.h so the tests can include only it.

Each file keeps its per-test overrides, so here accessibilityBus and the defaults map stay as they are. Where a test overrides nothing, it can pass e2eRoadOptions() straight to the NiveloRoad constructor. The helper has to be defined once and where those compile macros are visible, which still needs a look in the build setup. The tests themselves should behave exactly as before. The check is that the whole e2e suite still builds and passes.